The thumbnail handler ships only as a 64-bit DLL, so 32-bit processes that host shell thumbnail providers cannot load it and show no TIM previews. A 32-bit build should ship beside the 64-bit one, with its own file name, so both can sit in the same folder. The tests that load the built DLL directly, checking its exports, imports and version resource and driving its exports through LoadLibrary, should build and run for either bitness against the DLL of that bitness. The 32-bit DLL's version resource should name its own file.

Today this test hard-codes TimThumbnailHandler.dll beside the program and reads the DLL's optional header as IMAGE_NT_HEADERS64. Compiled as a 32-bit test, it would look for the wrong file. Even pointed at the right file, it would read a PE32 header through the 64-bit layout and find the data directories at the wrong offset. Since a process can only load a DLL of its own bitness, the test for each bitness has to target the DLL built for that bitness. The 32-bit build gets a different name, TimThumbnailHandler32.dll, so both can ship side by side.

I am putting the two names in Guids.h as TIM_DLL_NAME_64 and TIM_DLL_NAME_32, with TIM_DLL_NAME chosen by _WIN64. The DLL host helper, the COM runtime test and this file all use TIM_DLL_NAME. Literal concatenation, L"\\" followed by TIM_DLL_NAME, keeps the path building unchanged. For the headers I switch to plain IMAGE_NT_HEADERS, which the SDK maps to the build's own bitness. That fits because the test only ever loads a DLL matching its own bitness. Branching on the Magic field would be more work and gain nothing here.

Other files need a look as well. The COM registration test has to write InprocServer32 into the registry view a 32-bit process reads, and clean up in that view. The setup tests still use the 64-bit name for the installed DLL and probably need to handle the 32-bit copy too. The new assertion is on the OriginalFilename string: it should equal TIM_DLL_NAME. That pins down that each build's version resource names its own file, so the 32-bit resource doesn't keep the 64-bit name.